After a crash, the capture table can hold records with an odd deletion flag, or with NUL bytes in their fields. The same can happen in the transfer table that sits in a separate transfer folder. Today the setup tool says such a table exists and leaves it unchanged, so these records go unnoticed. I want the tool to report each damaged record on its own line and turn its NUL bytes into blanks. It should also be able to do this for a transfer table when I pass its folder with --transfer.

Right now main accepts only --drive, besides --help and -h. It then runs db::install and tables::set_up_installation. For an existing table, set_up_installation reports that the table stays unchanged and rebuilds the index only if the index is missing or does not match. Nothing looks inside the records. A crash can leave a 0x1A end mark, a NUL flag, or NUL bytes in a field. The tool keeps quiet about these, so later work reads the bad records blindly.

In this file I add a --transfer option that takes a path. I convert it with rt::from_utf8, the same way the other argument text in this file is handled, and I extend kUsage and the header comment to match. After the installation setup, if a path was given, I call tables::check_transfer_table with that folder and the same say callback. The transfer table lives outside the drive's qor folder, so it gets its own call and is not added to the fixed list of setups.

In the tables code, the repair runs before the index check, because turning NULs into blanks can change the keys. The tool then has to notice that the old index no longer matches and rebuild it. The export path also needs to treat any flag other than '*' as a live record. A test should spoil both tables and check several things. Each report line appears, with record number, file name and, where the flag was odd, the hex flag. No NUL bytes remain past the header. The record count stays at three. The index matches and a seek on the key of a mended record succeeds. A second run should probably report nothing more.